The YAML test suite checks skip themselves quietly whenever the test-suite corpus is missing. A checkout without the corpus, or a broken path, then shows all four checks as skipped rather than failed, so a run can look clean without having tested anything against the suite. These checks should fail loudly when the corpus folder is absent or holds no case. They also need to keep compiling now that reading a document and building string nodes both take an explicit memory resource, or default options, as their second argument.

Today `suite_cases` asks `testing::corpus_dir("yaml-test-suite")` for an optional path and returns an empty list when it gets nothing. Each of the four tests, `ValidityAsExpected`, `TreesEqualJson`, `TreesRoundTrip` and `PatchingIsIdempotent`, then calls `GTEST_SKIP()` with "YAML test suite absent" when the list is empty. A missing corpus and a broken corpus lookup therefore both look like a deliberate skip. That is the wrong default for a conformance check that the project relies on.

I want a missing corpus to count as a failure. The helper seems to be moving to a plain path, so I take its result directly as an `fs::path` and drop the early return. I have not settled what `corpus_dir` itself does when the folder is absent, and that still needs a look. If it hands back a path that does not exist, `fs::recursive_directory_iterator` throws a filesystem error. GoogleTest reports that as a failure of the test that called `suite_cases`, which is what I want. A folder that exists but contains no `in.yaml` anywhere yields an empty list. Each test then stops on `ASSERT_FALSE(cases.empty())` with a message saying the suite's folder holds no case. I prefer an assertion to a skip here because an empty corpus is never a valid setup for these tests.

The other option the code invites is to keep the optional and turn the skip into `GTEST_FAIL`. That keeps two signals for one condition, though, and spreads the "is the corpus there" decision across the helper and every test. Reading the path directly keeps `suite_cases` simple. The relative id also becomes `fs::relative(dir, root)` without the dereference.

The rest is keeping up with the reader's interface. `read_document_from_text` now takes a second argument. Other callers pass `testing::heap()` there, so it is probably a memory resource or allocator for the tree. Here I pass `{}` to all three calls: the validity read, the tree-equals-JSON read and the JSON read. I assume a default-constructed argument picks the ordinary resource, but that is worth confirming against the declaration. In `without_tags`, rebuilding a string node now goes through `YamlNode::string(node.as_string(), testing::heap())`, matching how other tests build strings. The number and null branches take no resource and stay as they are. `check_round_trip` still takes only the text, so `TreesRoundTrip` changes only in its empty-list check.

A subtle point is the comparison in `TreesEqualJson`. `without_tags(*tree) == *json` compares trees that may now live in different resources, one from `testing::heap()` and one from whatever `{}` selects. Equality should be about content, not where nodes are allocated. I will check that `operator==` on `YamlNode` ignores the resource, or the test would flag every case with strings as differing.

For testing, the behaviour to pin is simple. With the corpus present, all four tests run as before with the same sets of differing cases. With the corpus folder removed or emptied, each test fails rather than skips. I would check that by hand once, pointing the corpus lookup at an empty directory, and look for the "holds no case" message.